A sample file gets removed on three paths: deleting a stored log, the start-up step that settles the journal of a store that never committed, and a store that backs out. They do not follow one rule about what they may remove at a sample file's name. Something else can sit at that name: a symbolic link to a user's file, a second hard link to one, a FIFO or a folder. A path must not remove or follow it. It should leave the entry and the user's file untouched and name the path in what it reports. A plain file the store made should still simply go.

The existing leftover clearing looks at the name with lstat and refuses anything that is not a regular file, then unlinks. A regular file always passes that check, so a second hard link to a user's file counts as the store's own and gets unlinked. Removing that name does not destroy the user's data. It does drop a name someone else gave and may rely on, for instance a kept copy. The program makes each file new under one name and never links one. So a link count above one means the file is not the program's alone to remove. I am adding that test to the rule: a regular file with st_nlink greater than 1 is refused, with a reason saying it has another name.

The bigger concern is that the rule has to hold on every path, not only in the helper. Deleting a log, settling an uncommitted store's journal at start-up, and a LogScope that goes out of scope without a commit all take a file back. Whether each of them reaches the same removal function, or still calls unlink or QFile::remove on its own, needs a look. Any path that unlinks directly would take a symlink or FIFO without a word. I would rather have one function, RemoveOwnFile, replacing ClearLeftover, that lstats the name first and then unlinks only when the refusal is empty. Every path then shares both the wording and the rule. Opening the file and checking the descriptor would not work, because an open file cannot be unlinked in its place. Looking by name just before the unlink is the honest choice.

Each path reports a refusal in its own way, and the test has to accept all three. Delete returns it in DeleteResult.filesLeft, with no error and no remaining heads. The start-up settling returns a list of problems. The backed-out store surfaces it as a db::Error from the next batch.Commit. In each case the text must contain the path. I also make the "why" out-parameter optional, so a caller that does not need a reason can pass null. WriteNewFile has to tolerate that too.

Edge cases: a name with nothing at it counts as already removed, which is success. An lstat that fails for another reason gives the system's text as the refusal. An unlink that hits ENOENT still counts as success. A folder at the name is reported, not removed with rmdir. A symlink is judged by lstat, so its target is never looked at.

The test crosses five kinds (the store's own file, a symlink, a hard link, a FIFO, a folder) with the three paths. Before each case it clears the journals, rebuilds an empty store and rewrites the user's file. For the store's own file, the name must be gone, the link as well, and nothing must be reported. For the other kinds, a check per kind confirms the entry is unchanged. The symlink must still point at the user's file. The hard link must still be a regular file sharing the user's inode and device. The FIFO must still be a FIFO. The folder must still be a real directory. Whatever the kind, the user's file must still read "the user's" byte for byte.

Two setup details matter. For the settling path, the journal is noted and synced, and the entry is planted inside a transaction that never commits, so no row owns the file. For the back-out path, the file PutFile wrote is first replaced by the planted kind, so the rollback meets the foreign entry instead of its own file.